The --vincite check only covers a card range or a single printed run. On a game evening the operator wants the cards actually in play, meaning the ones sold this evening, checked against the numbers drawn. Each winning line should say which run the card came from. The operator also wants to be told plainly when one of the evening's runs delivered no cards.

Right now WinCheckCommand::run picks its cards from --cartelle, or from --corsa by looking up a RunRecord and its printed range. When the run is missing or delivered nothing, both cases get the same vague message, "non è nel registro o non ha consegnato cartelle". I'll add an --in-gioco path that asks the evening store for the cards in play and dispatches early to a private runInPlay. Keeping it separate is better than folding the evening into the --cartelle range logic, because the cards in play come from several runs and can be non-contiguous, like 1-7,9-12. refusal has to reject --in-gioco when it is combined with --corsa, --prima or --cartelle.

I'll also split the two --corsa failures. A missing run gets "non è nel registro", and an empty run gets a shared noCardsDelivered text that includes the run's outcome. That way nobody mistakes an empty answer for "no winner". The tests should pin down several things. A sold card that wins appears with its run as the last field. An unsold card is skipped. An evening with nothing in play fails with "nessuna cartella in gioco". A run that delivered nothing is reported. Combining --in-gioco with --corsa is refused.